Redrawing the dial gauge needle every frame costs too much. For each needle band, the painter wraps the pixels in a graphics surface, fills the needle body and shine polygons through the vector backend, and then source-over blends small rectangles by building another surface and bitmap each time. For these small areas the setup costs more than the pixels do. Animation should get cheaper per frame. The output must stay identical to the bit to what the painter produces today, so that existing rendering and image comparisons do not change.

Today the painter file keeps its own pixel helpers. ConstView and a View wrapper expose sub-rectangles. Copy and Clear use memcpy and memset row by row. Blend builds a TGPGraphics on a view of the target and a TGPBitmap from a const view of the source, then calls DrawImageI. In DrawNeedleIntoFrame, each rect in m_needleRects gets a View at m_dpr, a TGPGraphics, Smooth, and the polygon fills. That is a painter setup per band and per blend, every frame, over only a few pixels.

I want a shared PixelCompose module that does Copy, Clear and a whole-rect Over using the raster engine's own ByteMul rounding. The file's local Copy and Clear give way to using-declarations for PixelCompose::Copy and Clear. Blend becomes a thin call to PixelCompose::Over, and ConstView goes away. The cstring include leaves with the memcpy and memset code. I keep Blend's name so its callers stay as they are. I keep View because the needle fallback path still uses it.

For the needle, I call TDialGaugeNeedlePainter::FillNeedleBody first, for each band. It rasterizes the body and shine straight into m_needleGroup with TPolygonFill and returns false when it cannot promise identical output: fewer than three points, or a non-simple body or shine triangle. On false, the loop goes on to the existing TGPGraphics path. I don't try to cover every outline, because matching the engine exactly is only realistic for simple polygons with solid and linear fills. The fallback keeps the odd cases correct. I also need to check that whatever the existing path draws after the body, such as the centre, still happens for bands where the fast fill succeeds. The early continue skips the rest of that iteration.

Edge cases include rects clipped by either image and empty rectangles. The old Clear did not return early on an empty intersection, so I should look at how PixelCompose::Clear handles that. Other cases are fully opaque or zero source pixels in Over, and needle colours of clNone. Tests should render the gauge at several values and dprs, fractional ones included, through both paths and require exact pixel equality. They should also compare PixelCompose::Over against the old painter blend on semi-transparent content.